The header comment of the method-binding header documents argument descriptors with parenthesised construction, such as Arg("port", "..."). That no longer matches how descriptors are written, and it never says how size rules pick the argument they read. Also, a binding that takes a callback has to include pybind11's functional support itself. The documentation should match real usage, and the header should work for callback parameters without extra includes.

The header comment is the usage guide for Def and DefUndocumented. It shows descriptors built with parentheses: Arg("port", ...), SizedArg<ValueOf<1>>("values", ...), and a default as "the third argument of Arg". Descriptors are now brace-initialised, so every example should read Arg{...} and the default becomes the third member of Arg. The comment also never says what the index in ValueOf<1> means. I'll add a sentence saying that ValueOf<I>, LengthOf<I>, RangeCountOf<I> and SumOfRangeCounts<I> name the Python argument they read by its index. The rest of the comment, covering the frame description, the mapping table and the outputs rule, stays as it is.

The header lists const callback& parameters as a callable or None behind a CallbackBridge. Turning a Python callable into a std::function needs pybind11/functional.h. Right now the probe-connection binding file includes it on its own, and any other file binding a callback would need to remember to do the same. I'll move that include into this header next to pybind11.h and stl.h and drop it from the probe file. That file still gets it through binding/method_frame.hpp. Other binding files should probably be checked for their own copies of the include, though a repeat is harmless. The comment edits change no behaviour. A build of the probe bindings after the include moves is enough to confirm that callback conversion still compiles.